The simulator can already drop lines, mute replies, inject garbage, answer with canned text and unplug for good. It cannot reproduce three things real units do that client code has to survive. A unit sometimes sends a line nobody asked for. It sometimes answers one particular query very late. It sometimes disappears briefly and comes back on the same port. Without these behaviours there is no way to test how a driver copes with stray lines, with per-query timeouts, or with reconnecting. I want command-line options for each of them, described in the help text, with their events written to the trace.

Today parseOptions handles --answer, --unplug-after and the other fault options. The only per-mnemonic rule with text is --answer, which uses readMnemonic for the part before the colon and then takes everything after it as the line. The only timing fault is --unplug-after S, a plain number of seconds. Nothing delays a single query, sends a line unasked, or brings the port back after it disappears. The options struct will gain vectors of UnsolicitedRule and LateRule, plus flickerAfter and flickerMs. The Server will act on them when a query arrives and in a new flicker step of its loop.

For --unsolicited I want two forms: "M:TEXT" sends the line before the reply, and "M+MS:TEXT" sends it MS milliseconds after the reply. I considered a separate option for the delayed form, but keeping one option with an optional "+MS" reads naturally and matches the rule struct, where afterMs of -1 means "before". So I add a small helper. It cuts the head at the first colon and, if the head contains a '+', reads MS with readLong in the range 0 to 600000. It then hands the rest, with the colon put back, to readMnemonic, so mnemonic validation stays in one place. The text after the colon gets the same check as --answer: no CR or LF, because the sim is line-based and an embedded newline would split into two lines. --late is "M:MS" with the same 0 to 600000 bound. --flicker-after is "S:MS". S goes through parseNumber with the same 0 to 1e7 bounds as --unplug-after. MS starts at 1, not 0, because a gone time of zero would be pointless.

There are some edge cases to watch. In --flicker-after, a missing colon must fail before anyone indexes past npos. I guard that by producing nullopt when the colon is absent, so the short-circuit never reaches readLong. In --unsolicited the '+' is searched only in the head, so a plus sign inside TEXT is left alone. A mnemonic containing '+' therefore cannot be written. That seems acceptable, but readMnemonic probably rejects it anyway.

The help text needs entries for the three options, and the trace description gains SEND for lines sent unasked and GONE and BACK for the flicker. The Server already records those kinds. The help text says an unsolicited line goes out only the first time its query arrives, which is what m_unsolicitedSent tracks. The flicker comes back "with settings kept", since the Unit object is untouched and only the link is replaced.

Tests should pin down the parser. "--unsolicited ID:hello" should give afterMs -1, and "ID+250:hello" should give 250. "ID+600001:x" should be rejected, as should TEXT containing CR. "--late ID:abc" should be rejected. "--flicker-after 2" with no colon should fail cleanly, and so should "2:0". The accepted forms should fill the SimOptions fields exactly. I would also add a run-level check that the trace shows SEND before TX for the plain form, and GONE then BACK for the flicker.